Event names and JSON payloads sent to the page are spelled out by hand in each emitter, such as the transcription emitter here, the translation jobs and the model download code. Keys, key order and invalid-UTF-8 handling can drift between them. Events should have one shared definition so the page sees a consistent contract.

Right now emit_transcription builds an nlohmann::ordered_json with id, text, language and is_final in that order. It dumps it with the replace error handler so that invalid UTF-8 in recognised text doesn't throw, and emits under the literal "transcription". The translation code does the same for result and error payloads. The model downloader hand-builds "model-switched", and the bridge hard-codes three event names in is_held_until_listened. Each site repeats the name and the serialisation choices, so one typo or a missed replace handler silently breaks the page. I'd rather put every event name and pure payload builder in a single core header than leave each module with its own json include and helpers.

This file then drops nlohmann, includes core/page_events.h, and calls app->emit with TRANSCRIPTION_EVENT and transcription_payload. The try/catch and the null-app early return stay as they are. A test should pin the exact key order of the transcription payload and check that invalid UTF-8 text is replaced rather than thrown.